The source files don't share one layout. Some lines run well past the column limit, like the file-list builder in the idle benchmark and a long benchmark loop. Others are wrapped when they would fit on one line. Trailing comments don't line up, and a header's own include doesn't always come first. I want the tree formatted consistently so diffs stay clean and reviews don't stall on whitespace.

In this benchmark, the loop that builds the "|"-separated filesList text concatenates an RtStr prefix, the index and ".png" all on one line that runs far past the limit. The trailing comments on the timing vectors don't line up: the comment on wakes_ sits closer than the ones on present_ms_ and work_ms_, and so does the one on last_wake_. The usage message in main is split across two lines even though it fits on one. None of this changes behaviour. It comes from the code being formatted by hand instead of by one shared style.

I'll apply the same formatter settings to the whole project rather than fixing this file alone, because the same problems show up elsewhere. RtStr::operator+= is squeezed onto a single line. Parameters are silenced with (void) casts. Lambdas passed to mivu_set_popup_handler wrap differently from one call to the next. A header's own include is sorted in with the others instead of first. I also plan to swap the (void) casts for commented-out parameter names, which is a small real edit alongside the reflow. Everything else should be purely cosmetic: the concatenation order in the file list and the usage string text stay exactly as they are. I expect the existing tests and benchmarks to build and pass unchanged. Running the formatter again afterwards should produce no further changes.